The company form's logo accepts picture files that are cut short, because the decoder fills the missing data with zeros. It also has no size limit. A logo file should load only if it is a whole BMP or JPEG no larger than a set size. Otherwise the user should get a clear message in Portuguese and the stored logo should be left alone.

Today cdsEmpresaBeforePost calls logo.LoadFromFile on the path, and Carrega_Imagem is an empty stub. TImage loading refuses anything that isn't BMP or JPEG. The decoder alone, though, takes a truncated file and reads the missing part as zeros, so a half-copied JPEG becomes a logo. I want one free function in the controls header, LoadPictureFile(path, maxBytes = UINTMAX_MAX), that returns the file's bytes. It throws Exception with one of three user sentences: unreadable, over N MB, or not a valid BMP/JPEG. I check the size before reading, and decode the whole file so a cut is caught. Keeping it a free function lets the form's CarregaLogo apply its own 5 MB cap while other callers pass no limit. I need <cstdint> for UINTMAX_MAX.

The tests should pin down several things. A whole JPEG and a whole BMP come back unchanged, the BMP under a limit of exactly its own size. A JPEG missing its last two bytes fails, as do one cut in half, one cut to 200 bytes, a BMP short one byte, and an empty file. A file one byte over 3 MB gets the size message. A directory gets the unreadable message. The form side, meaning CarregaLogo, Carrega_Imagem and the template handlers, changes alongside this.